Several test sources compile only because needed declarations reach them through other headers. The Qt types, gtest, standard-library headers and project headers such as the instruction block and socket/window link headers arrive this way. Each test file should include what it uses directly, so that trimming includes elsewhere cannot break the test build.

This test file uses QByteArray, QString, QStringList, gtest macros, fixed-width integers, size_t, std::vector and the project's instruction-block and socket-port/window-link facilities. None of these is included directly. They come in transitively through headers like platform/socket.h, test_lobby.h or wait.h. The file builds today, but it is fragile. If any of those headers drops an include, this test fails for reasons that have nothing to do with its own code. The same holds across the sibling test files, so I am applying one consistent include-what-you-use pass to all of them.

I prefer adding direct includes to consolidating everything into a shared test header. A shared header would recreate the same hidden dependency. I keep the existing grouping: project headers, then Qt, then gtest, then the standard library, each sorted alphabetically. Behavior must not change, so no test logic moves. Verification is the build itself. The tests should compile and pass unchanged, and ideally they should also compile cleanly under an include checker.